The convergence-angle memo in grid cross centring reuses a remembered angle delta whenever the stored centre compares equal to the current point. That treats 0 and -0 as the same centre. The reuse should happen only when the coordinates are exactly the same value, so a sign-differing zero is recomputed.

In CentreConvergence, I look up a memo slot for grid_[i] unless the memo is empty. For a non-vertical line, if that slot was kept and its x and y equal p.x and p.y under ordinary double ==, I copy slot->angleDelta into dAngleDelta_ and return early. Double equality says +0 equals -0, so a point whose coordinate is -0 can pick up a delta that was computed for +0. If any later step depends on the sign of zero, the reused angle can differ from what a fresh computation would give. The memo should only short-circuit when the point is bit-for-bit the one it stored.

I'll add a small helper that memcpy's each double into a uint64_t and compares the integers, which is why <cstring> is needed. I'm not using a signbit check on top of ==, because comparing bits is simpler and stricter. Bit comparison also makes a NaN match a NaN with the same bits, which == never does. I haven't checked whether grid points can be NaN here. The kCentreMatch tolerance used when choosing a slot is left alone. Other places that compare memo coordinates with == probably need a look too. A test should give two grid points that differ only by ±0 and check that the second one recomputes its delta rather than reusing the first.